The PNG encoder writes its big-endian numbers with its own private helper. The source-chunk code has a private function that does the same job. Two copies of one byte-order routine can drift apart. Both should use a single shared implementation, so PNG headers and zlib trailers are always written the same way.

Today the source-chunk code defines appendBigEndian32 in an anonymous namespace, next to readBigEndian32. The PNG encoder has its own putBigEndian, also in an anonymous namespace. It loops over the shifts 24, 16, 8 and 0 to write the width and height in IHDR and the Adler-32 trailer of the zlib stream. Both write four bytes, most significant first, so they are duplicates.

I'll keep appendBigEndian32, because it already sits with the PNG signature and CRC helpers. I'll move it out of the anonymous namespace into lumbra and declare it in this header, next to crc32Of, adding <cstdint> for std::uint32_t. readBigEndian32 stays private. Then the encoder drops putBigEndian and calls the shared function at its three call sites. The output bytes should not change. A test can encode a small pixmap, check that the IHDR width and height bytes come out big-endian, and confirm the zlib trailer still inflates correctly.